When a return (a document whose movement code counts as a return) is printed as a cash receipt, it comes out looking exactly like a sale. It carries the "KÉSZPÉNZFIZETÉSI S Z Á M L A" title, all amounts unsigned, and "FIZETENDŐ ÖSSZEG" as the payable. Nothing points to the invoice it corrects. The buyer gets a paper that reads as a new sale instead of a modifying invoice.

A return should print as a modifying invoice of its original, in line with the invoice form:
- the modifying title;
- the original's number, and its date when known;
- each line's return reason when reasons are in use;
- amounts shown as the changes they make;
- the refund in place of the payable.

Today the receipt class builds everything from absolute values. The head prints a fixed title. Each line prints `std::fabs` of the quantity, VAT, value and gross. The foot prints the net, the discount (forced negative with `-std::fabs`), the taxable base, the VAT, "FIZETENDŐ ÖSSZEG" and the per-rate breakdown. Because every figure goes through `fabs`, the stored sign of an incoming return never reaches the paper. Nothing in the head distinguishes the document either, so a return looks like a sale.

The invoice data already tells me whether the document is a return (`d.modifying`). For a return it also gives me the original's `hiv_biz` and `hivbiz_dat`, and per line `visszaruok` and the looked-up `reason_name`. I want this receipt to follow the same rules as the invoice form.

- Quantities, values, VAT and totals print negative.
- The discount prints positive, since it is given back.
- Unit prices stay as they are.

The simplest way is to keep every existing `fabs` expression and multiply its result by a sign fixed once in the constructor: -1 for a return, 1 otherwise. I'll put that in a small helper `S`. The alternative of dropping the `fabs` calls and trusting stored signs would depend on how each field is stored. The test data says incoming values and discounts are stored positive, so stored signs would not give the wanted result. The sign multiplier also leaves sales byte-for-byte unchanged.

One edge case is negative zero. A zero amount times -1 could print as "-0.00". So the helper returns a plain 0 when the product is zero.

Because the discount is already written as `Round0(-std::fabs(...))`, wrapping it in `S` turns it positive for a return, which is what I want. The unit price (`gross_unit`) I leave unwrapped. In the VAT breakdown, the MENTES row's base gets the sign, but its literal zero tax stays as is. Both the rate rows' base and their computed tax get the sign.

The payable is different. `cash.exact` and `cash.payable` come from `CashLinesOf`, and I don't sign them here. For a return only the labels change: "VISSZATÉRÍTENDŐ ÖSSZEG" and, under rounding, "Visszajáró készpénz". Whether `CashLinesOf` yields a positive refund for a return still needs a look. The invoice form's expected output shows the refund as a positive 7620.00.

In the head, the title becomes "M Ó D O S Í T Ó   S Z Á M L A", centred in the same way as the sale title. Under the invoice's own number and date I print the original's number as `raktar`-`hiv_biz`. I add its date only when `hivbiz_dat` is not `kEmptyDate`, since the original's date may be unknown. Under each line's amounts I print the reason: only for a return, only when `visszaruok` isn't blank, and only when `V_ZELMOR` is on. It shows the trimmed code and the reason name, padded to `kWidth`. The reader has to fill the reason name only under the same flag, so the two conditions should agree. I'll also document the return behaviour in the file's header comment, next to the control-byte table.

A test on the receipt route should use the same return fixture as the invoice-form test: a return of 23000042 with two lines, one with reason 03 and one with a 500 discount. It should check:

- the modifying title;
- the original's number and date lines;
- negative quantities, values, VAT and totals, with unit prices unsigned;
- the positive discount total;
- the reason line present with `V_ZELMOR` on and absent with it off;
- the refund label, and that "FIZETENDŐ" does not appear.

A sale through the same printer should still print exactly as before, with no stray "-0.00".